AgentManager duplicates every streamChat call: one copy of the arguments for the remote engine and one for the local one, picked with a ternary. The remote and local clients should be usable through one common chat-client interface. Then adding or changing an engine touches one call site, and the two cannot drift apart.

Today RemoteClient derives straight from QObject and declares its own streamChat, cancel and a cancelRequested signal. It mirrors LLMClient's contract without sharing a type with it. So AgentManager::request builds two full streamChat calls, one on m_remote and one on m_llmClient, and picks between them with a ternary. I'll make RemoteClient derive from ChatClient and mark streamChat and cancel as overrides. Its own cancelRequested signal goes, probably because the base already declares it; that needs a check. The constructor now passes parent to ChatClient.

request then picks a single ChatClient pointer, static_cast from m_remote.data() or m_llmClient, and awaits one call. Stop and cancelTurn both cancel both clients, so that pair moves into cancelRequests(). Calling cancel on the idle client must stay harmless. A test should check that streaming and cancel still reach whichever engine is active.